When a Hugin file is read and written out in the pelix/xvyn XML format, the layout section lists nodes in the Hugin file's order. Read that document back and write it again, and the nodes come out in a different order. So the first write and the second are not the same bytes. Writing should be stable from the first write, so that repeated read/write cycles give identical documents.

Today `XmlPelixSaver::WriteNodesAndTextBoxes` walks the array that `GetIncludedNodes` returns for the submodel. For a network that came from a Hugin file, that order follows the Hugin file. A read of our own document probably gives handles in the order of the `nodes` element, which is parents first. So after one round trip the layout entries get reordered, and later round trips are stable. The test makes up for this: it compares the first two documents only after sorting their lines, through a `SortedLines` helper, and it requires exact equality only from the second document on. I want to iterate `network->PartialOrdering()` and keep only the handles that `included.IsInList` accepts. The layout then follows the same parents-first order as the node definitions, whatever the source order was. The alternative, sorting by handle, would not match what a read produces. The null-node skip stays in place.

The test then gets stricter. `texts[1] == texts[0]` replaces the sorted-line comparison, `SortedLines` goes away, and the header comment now says that all three documents are the same bytes. The per-node rectangle checks stay as they are. Membership filtering costs one `IsInList` lookup per ordered handle. That is fine for the sizes we have, but I should check that `PartialOrdering` covers every included node. Otherwise a node could silently drop out of the layout.